The QR and Data Matrix refusal tests each declare their own refusal case struct and repeat the same try/FAIL/catch block to check the exception message. This duplication makes the tests noisy and lets them drift apart. The refusal checks should share one case shape and one message-capture path, so each test stays a one-line expectation.

Today QrRefuses declares a QrRefusal struct with Bytes, Options and Message fields. Its test body calls EncodeQR inside a try block, fails with "no exception" if nothing is thrown, and otherwise compares e.Message() against the expected text. The Data Matrix suite does the same thing with its own struct and EncodeDataMatrix. Only the options type and the encoder call differ, so I can put a shared template and helper in one header and include it from both suites. The template is parameterised on the options type; its options member becomes Settings. The helper runs a callable and returns the caught Exception's message.

The helper has to keep the current strictness. If the encoder returns normally, it must still report "no exception" as a failure and not quietly return an empty string that might match something. Because QrRefusal stays an alias with the same field order, the existing brace-initialised cases should still compile. I still need to check that no other code uses the old Options field name, and that a case where nothing is thrown still makes the test fail.